When a song is arranged with no guide melody, the sung notes are removed only where a sub-slot has a syllable. The melisma notes that carry a syllable on have no syllable of their own, so they stay behind and sound as stray instrumental notes. Removing the sung line should take its melismas too, so that only the truly instrumental notes remain.

Right now `RemoveSungNotes` walks every half-beat cell. For each of the three sub-slots it clears the note to `note_code::kRest` and wipes the syllable, but only when the file-local `HasSyllable` finds a non-empty field that is not 0xCD-filled. A melisma has an empty syllable field, so it fails that test and survives. The engine's loader has the same blind spot: its `EmptyLyric` check marks only syllable-bearing notes as sung. Deciding per cell cannot work, because whether an empty-syllable note continues a syllable depends on the notes around it. So I build a `CMelodyRoles` over the whole song before anything is cleared, then remove a sub-slot when it has a syllable or when `roles.At(c, s)` is `NoteRole::Melisma`.

I drop the local `HasSyllable`. That assumes the roles header provides one with the same meaning, which I still need to confirm. `ReadCell` in the loader should take the same roles, so the sung list and the removal agree. The header comment should also say that instrumental notes stay. As a test, furusato with no guide should leave nothing positive in either the sung list or the instrumental list.